The page in the browser has no way to show the inspection panel (the show, the VGA, the music, the card) beside the picture. The headless recorder can draw a panel, but the web build cannot. The page should be able to open a panel and receive, with each picture, what the panel shows at that moment. It should also be able to ask the running program for that view and for which channels are heard.

Today the page interface's show hands the page only the changed rows of a frame, its retrace number and its virtual time. The page has no means of asking whether a panel is open, and no handle back into the running host. So the page panel has nothing to display. I want the view to travel with the picture it belongs to, so panel and screen stay in step. That means show takes an optional JSON string, empty by default. An empty view passes as null to JavaScript, so existing callers are unchanged. Building the JSON costs work, so the host first asks panel_open and only computes the view while the panel is open.

The page also needs a way in, to ask for the view on demand and to set which channels are heard. For that, host registers an opaque pointer to the web host, with nullptr for none. Its lifetime matters: probably the host's destructor must unregister it. A test should pin that each frame's view matches that frame, and that a closed panel sends none.